The crash test for the race-day workflows (kill the program at a random moment, start it again, check the file) is skipped unless someone sets an environment variable. It is skipped because after some kills the clock is never read again within the allowed attempts. That looks like a real fault: a club's file left by a killed run may be refused instead of opening in its last committed state. The test should find the cause, pass reliably, and run by default in the normal test command. When it does fail, it should say why.

Today killedMidRun returns at once through QSKIP unless KESTRAVA_CRASH_TEST is set. When it runs, it takes each phase and each loft clock and starts race_day_run up to 60 times. For the first two starts (KESTRAVA_CRASH_KILLS defaults to 2) it waits a random 20 to 600 ms and sends SIGKILL if the process is still running. After that it waits for a run that exits 0. The kill counter goes up before the state check, so a run that has already finished still uses up a kill. When a clock never succeeds, the only report is the phase and loft name from QVERIFY2, so nobody can tell why the runs kept failing.

The likely cause is in how a file is opened again. A run killed in the middle of a commit leaves the database partly changed, with its rollback journal next to it. MissingTables opens the file read-only to list its tables. SQLite cannot roll back that journal on a read-only connection and reports SQLITE_READONLY. So every later run refuses the club's own file, and the retries can never succeed. The fix belongs in MissingTables. If the read-only query fails, and the low byte of the extended native code is SQLITE_READONLY, it tries once more with a connection that may write. That applies the journal and changes nothing else. Any other error is still reported as "not a database of this program". Opening with write access every time would be simpler, but it would touch files that belong to other programs. Retrying only on this code keeps that behaviour for every other case.

The data tests need a case that pins this down on its own. It should copy a file and its journal in the middle of a transaction that is big enough to spill pages into the file. Opening that copy must report no missing tables, pass integrity_check, and show only the committed row.

With the cause dealt with, the crash test should run by default, so I remove the skip. I also lower the default kills to 1 so the test command stays short, and I update the header comment to match. I count only the kills that actually land. If the run has already ended before the wait is over, I halve the upper bound of the wait, down to at least 40 ms, so later tries hit a running process. The lower bound of the random wait drops to 10 ms.

The retries after the kills need a clear limit. A failed run may leave a late reply from the clock on the line, and the next run drops it. So one or two failures after a kill are acceptable, but a clock still unread after 5 runs is a fault. For every run after the kills I record whether it succeeded, its exit code (or that it crashed), and its standard error. On failure I print those records with the last 6000 bytes of the emulator's log, then QFAIL with the phase and loft. For standard error to be useful, race_day_run has to print the memo text there before it exits. The emulator helper also needs a logPath(); I still need to check whether it exposes one.

The final summary should report both the kills and the failed runs that followed them. The existing checks stay as they are: at least one kill landed, integrity_check is "ok", and the file's contents equal the reference day run without kills.